The CRC-32 code can only extend a register over bytes actually fed to it in order. When parts of a stream are decoded apart, for example in parallel, there is no way to join their separate checksums into the checksum of the whole stream. That forces one sequential pass over all the bytes. Users need a cheap join that matches a single run exactly.

Today the file offers Crc32Update and the sliced and folding variants. All of them walk every byte. To get the register for A followed by B, I would have to rerun B from A's register. The register is linear in its start, though. Running B from A's register equals running B from 0 XOR-ed with A's register advanced over as many zero bytes as B is long. So the join only needs a zero-byte shift. I could feed real zero bytes through Crc32Update, but that is linear in B's length. Instead I multiply by x^(8n) modulo the polynomial, building the power by square-and-multiply from x^8. That takes about log n steps, each a 32-iteration carry-less multiply in the bit-reflected form, where x^0 is the top bit and multiplying by x shifts right and conditionally XORs CrcPolynomial.

Both functions go in the header with comments on the register convention. The tests should start A at 0xFFFFFFFF and B at 0, then compare the join with one run over A and B. They should cover an empty second run, where the shift is the identity, and an empty first run. They should also cover a one-byte shift, a length past 64 KiB that needs several squarings, and odd lengths with high bits set.